In the full-width test's resultsAsAscii case, the results lambda finds each "計算" button and its result line edit with inline search code. Other cases probably need the same lookup, and it should be shared so they locate buttons and result fields the same way.

Right now the results lambda in tst_FullWidth::resultsAsAscii scans every QPushButton under the dialog and skips any whose text is not u"計算". For the remaining buttons it takes the parent widget as the page, walks that page's direct-child QLineEdits, and keeps the last one as the result field. When none is found, it appends a "<no result field beside …>" marker holding the button's objectName. That lookup probably appears in other test cases too, or soon will, and copying it risks the copies drifting apart.

I will pull it into two helpers, computeButtons(dialog) and resultField(button), and have the lambda call them. The helpers have to keep the exact behaviour: the text filter, direct children only, the last edit wins, and nullptr when the page has no edit, so the existing missing-field message still fires. The helper definitions live elsewhere in the test file and still need checking. This test should keep producing the same shown list as before, and that list is the thing to pin.